The upload fetcher tests carry their own helper for starting a fetch and collecting its completion, alongside the shared fixture's helper that does the same job. Two tests also repeat the same inline progress block. That block captures a local vector by reference, so a progress report arriving after the test body returns would write into a dead stack object. On the fetcher side, the three body-source setters (data, file handle, file URL) repeat the same lock, compare, store and rebuild-headers sequence. I want one start path, a progress recorder that stays valid, and the setter logic in one place, with behaviour unchanged.

Right now `UploadFetcherTest` has a static `start` helper. It makes a shared `FetchResult`, registers a completion handler through `beginFetchWithCompletionHandler` that increments `calls` and stores `data` and `error`, and returns the result for `finish` to drive. The shared fetcher fixture probably already has a `begin` helper that does this. I still need to confirm that `begin` returns the same `FetchResult` shape, and that `finish` still gets what it needs from it, including the `waits` that the bounded-retry test checks. If it does, the local copy is just a second version that can drift, and every call site can switch to `begin`.

The two tests that watch progress, the small in-memory body and the 600000-byte file, each declare a `std::vector<std::int64_t>` and a `setSendProgressBlock` lambda with `[&]`. That lambda pushes the running total and checks the expected whole. The duplication is minor. The capture is the bigger issue. The fetcher owns the block and may outlive the test body, or report once more during teardown, and then the lambda would write through a dangling reference. A static fixture helper solves both problems. It takes the fetcher and the expected total, captures a shared vector and the expected value by copy, and returns the shared pointer. The tests then read `totals->back()` and `std::is_sorted(totals->begin(), totals->end())` as before.

I am not putting the progress recording into `begin` or into `FetchResult`. Most tests never look at progress. Installing a send-progress block on every fetch would change what those tests exercise. It would also tie a per-test expected total to a generic helper. A separate opt-in call that returns its own shared state stays small and keeps the two concerns apart.

In the fetcher, `setUploadData`, `setUploadFileHandle` and `setUploadFileURL` each take `uploadMutex_`, return early if the value is unchanged, move the new value in, release the lock, and then call `setupRequestHeaders`. A private member template that takes a reference to the field and the new value covers all three, because `std::optional<Data>`, `std::shared_ptr<ZTKUploadFileHandle>` and `std::optional<URL>` all support `==` and move. The ordering has to stay the same. The comparison and the store happen under the recursive lock, and `setupRequestHeaders` runs after the lock is released. An equal value must still skip the header rebuild. The template is only used inside the one source file, so it can be defined there next to the setters, with a declaration in the class.

A few edge cases come along. Setting the same data twice must remain a no-op. Clearing a source with an empty optional or a null handle must still compare correctly and rebuild the headers. The data provider setter follows a different path, and I am leaving it alone for now.

No new test is needed, because behaviour should not change. The existing suite is what protects this. The single-chunk test still has to see "hello" with a last total of 5. The file test still needs sorted totals ending at 600000 and a matching hash. The retry, query-failure, pause and stop tests all need the same command sequences and codes once they start through `begin`. The expected-total check inside the recorder must keep firing on every report, so a wrong denominator still fails the test.